The editor's tests describe the supported releases in more than one place. A local table of the 18 releases and their documented table offsets sits in one test file, while other tests build their own layouts inline, such as a hand-written Crystal entry. Addresses for a machine's move, a machine's price and a species' field bytes are computed through that local layout type. Each release's offsets should be written down once and shared by every test, so that a correction to an offset cannot leave some tests checking against stale numbers. The save-fault and two-window tests must keep exactly their current behaviour.

Today these fault and two-window tests take their addresses from `kGoldEnglish`, which is a layout object with `Move`, `Price` and `Field` member functions. `AfterWrites` builds the list of bytes a save touches from these calls, in this order: the move byte, the eight field bytes of `kSpecies`, then the two price bytes. The truncation test cuts the file at field byte 3. `AskBeforeOverwritingAnotherWindowsSave` pokes and expects the price at `Price(kMachine)` and the byte after it. The question test flips spare bits in field byte 7, then changes the move, the price and field byte 2.

The problem is not in these tests. It is where the offsets come from. The save tests keep a private `kReleases` table of `Layout` rows, and the open-ROM test writes its own `Layout{"BYTE", ...}` for Crystal. I am replacing the layout type with one shared release record and one shared table, so Crystal can be looked up by code rather than retyped. Address arithmetic then becomes free functions that take the release: `MoveAt`, `PriceAt` and `FieldAt`, plus `PriceRecordAt` for the synthetic ROM builder. Every test that used the member calls has to switch over, and this file is one of them.

I am choosing free functions over keeping member functions on the new record so that the record stays a plain table entry. It already serves as the `TestWithParam` parameter and as a row of `kReleases`. The arithmetic can then live next to the synthetic ROM builder, which needs the same addresses to write moves, prices and fields. Keeping a member API on a type used this widely would tie the data to one way of reading it, and two sources of truth is the very thing this work is meant to remove. Inside this file the edit is mechanical: `kGoldEnglish.X(args)` becomes `XAt(kGoldEnglish, args)`, and the argument order otherwise stays the same.

The edge cases are about types. The new release fields appear to be `std::size_t`, since other tests now cast the profile's `TmMovesOffset`, `BaseStatsOffset` and `TmPricesOffset` to `std::size_t` before comparing. Here the results feed a `const std::size_t at[]` array, `cut`, `last`, `Poke` and `Peek`, which all already take `std::size_t`, so no casts should be needed. The `+ 1` for the high price byte still has to land on the same byte. `FieldAt`'s last argument is the byte index within the species' eight-byte field, not a machine number, just as `Field`'s was.

Beyond this file, the removed `Layout` type and the local `kReleases` table mean the open, save and synthetic ROM helpers all change together. `kGoldEnglish` has to become a reference into the shared table, or an entry of it, so that its name survives. The shared helper file also gains `kGameCodeAt` in place of the literal `0x13F`. I still need to check that no other test file calls the old member functions.

For testing, I want these tests to pass unchanged in meaning. The addresses must be identical to before: `AfterWrites` must produce the same image, the truncation point must be the same, and the question text must name the same changes. The `EveryRelease` suite, now driven by the shared table, is where a mistyped offset would show up. That suite must still find each release's index by code and still check that a save changes exactly the addressed bytes.